When a subreport is open in more than one tab, deleting or merging a band, or deleting a group, in one tab only cleans up that tab. The other tabs showing the same report keep their hover, selection, focus, active drag, selected band and undo/redo entries pointing at bands and elements that have just been freed. A later Undo, Redo, click or repaint there can reach freed memory. Every page showing the report should let go of whatever leaves it. Separately, band layout should stay correct when band heights add up past what the page can scroll.

Right now `DeleteSection` cleans up only this canvas. It clears `hoverShape`, `activeShape`, the selection and `focusedShape` for shapes in the band, and calls `ForgetShapeHistory` on each shape and `DropHistoryOfSection` on the band. `MergeSectionBelow` drops the history of the band it absorbs and clears `selectedSection`, again only here. The list-item group deletion does the same through a single `MyCanvas&`. That was fine while one report meant one page. A subreport, though, can open in several tabs. Each tab has its own undo stack and selection, and those name the same `QuorvelSection` and `DragShape` objects, so freeing them from one tab leaves the other tabs holding freed pointers.

I'd rather not patch each call site to loop over tabs. I'll make canvases register and unregister themselves in their constructor and destructor, and give them one entry point, `ForgetInEveryCanvas(report, shapes, sections)`. It asks every canvas on that report to run `ForgetLeaving`. That method does what `DeleteSection` did inline, plus clearing `selectedSection` and refreshing. When the active shape leaves, it also resets `dragMode` and `multiMove`, so a drag in progress in another tab doesn't carry on against a vanished shape. `DetachShapes` needs the same treatment: once a history entry owns shapes it may free them, so the other pages must forget them too, skipping the page doing the detaching. Null shapes are skipped when collecting.

`LayoutSections` adds heights in an `int` and writes `top`, `canvasOffset` and the separator positions by hand. Large bands can overflow that sum. I'll move the sum to wider arithmetic behind a shared layout helper that `SnapToGuides` uses as well. The scrollable extent and the separator positions then get converted back to page coordinates, probably clamped. `UpdateVirtualSize` gets a matching clamp to `int` pixels. The separators must still be rebuilt right after layout, because a press can look for them before any paint.

One thing to check: in a merge, the absorbed band's shapes are moved to the surviving band. Whether selections keep them depends on whether their `section` has been repointed before the forget call. Tests should open a subreport in two tabs, build up history and selection in one, delete a group in the other, and check that Undo and Redo in the first reach only elements that are still there. Deleting and merging bands should get the same kind of test.